In Python, `help(hesk.Event)` and IDE tooltips show nothing for an event's `number`, `type`, `time` and `channels` attributes. Their meaning is only written in the class docstring. Each attribute should carry its own short description, so users can look up a single field directly.

`bind_reader` exposes `PyEvent` through pybind11. Its class docstring already explains number, type, time and channels, but each `def_readonly` call passes only the name and the member pointer. The generated properties therefore have empty docstrings, and `help()` on a single attribute gives the user nothing. pybind11's `def_readonly` takes extra arguments that become the property's doc, so the fix is to pass a string to each call. I keep the class docstring as it is rather than stripping it, since a whole-class overview is still useful. The per-field texts reuse its wording: the event id, a pointer to hesk.event_types for the type, seconds since the epoch for the time, and the numpy float32 arrays for channels.

The Channel binding has the same gap, so its four readonly fields get matching docs too. A test should check that `hesk.Event.time.__doc__` and the other attributes' docs are non-empty and contain the expected text.